When a whole screen changes together with a pulse, as while it comes in, the frame painter makes its kept pictures around that wide branch. When only the pulse keeps changing afterwards, those pictures stay in place. The whole screen is then redrawn every frame. The pictures should be made again around the narrower branch that goes on changing, and then kept.

Today `paint` drops `pictures_` only when `showsTheSame` finds a change outside the pictures' branches. It makes new pictures only when there are none and the same `changed` layer held every change two frames running. If the pictures were made around a wide branch, a later narrower change inside that branch never counts as "outside". So nothing resets them, and the whole wide branch stays drawn on every frame. I plan to add one more reset before the "make" step. If `changed` is the same as `lastChanged_` and lies inside one of the pictures' branches, the pictures are dropped, and the existing make step rebuilds them around `changed`. Requiring the change to repeat twice keeps a one-frame narrow change from throwing pictures away.

I will add a static `insideABranch` helper next to `showsTheSame`. It locks each weak branch, skips expired ones, and calls `holds`. One case needs thought. When the pictures' own branch is `changed`, `holds` probably counts the layer itself, so pictures would be remade every frame. I need to confirm `holds` excludes the layer itself. The test should pin down this case: three frames where the stage and the pulse both change make one picture, then four pulse-only frames bring the count to exactly two, with every frame matching the straight drawing.